Every meter on a Modbus line gets the same per-attempt time limit, the line's timeout. A slow meter therefore forces a long timeout on the whole line, and a fast meter cannot be given a shorter one. Users want a per-device ModbusTimeout attribute in milliseconds. It should be optional: missing or 0 means the line's timeout applies. Values above a minute should be capped at a minute. The budget report should show the limit in effect.

The loader already reads one optional number of this kind. MaxAgeOf takes the MaxAge text through NumberOf and returns 0 for anything below 1. Anything above kLongestMaxAgeS is cut to that bound, and the rest goes through unchanged. ModbusTimeout follows the same rule with a different attribute and a different ceiling, kLongestModbusTimeoutMs, which is 60000 ms. Rather than copy the function, I generalise it to OptionalLimit(attribute, text, longest) and call it for both attributes. MaxAge loads exactly as it does now, and AddMeter stores the new value in Meter::modbusTimeoutMs. I keep the value signed as an int64_t before clamping, so negative or missing text becomes 0 rather than wrapping around as an unsigned number.

Other pieces have to follow. The checker needs a NumberRule so that out-of-range text gets reported. The model needs the new constant and field, and the line model needs its own timeout to fall back on. The budget printer should use the meter's limit when it is above 0 and the line's limit otherwise. With that limit it can also estimate how long a read takes when the slave is silent. Whether the Modbus exchange itself honours the per-meter limit probably needs a look in the request path.

Tests should pin the loader's edges. Missing, 0 and negative values load as 0. A value of 1 stays 1. 60000 stays 60000, and 60001 is capped at 60000. MaxAge should still clamp at 86400 as before.